When the listen tool is given a --pictures folder that does not exist, it still joins the station. Every picture then fails with "cannot write …" and the summary says "pictures 0". That wastes the whole listening session.

The tool should create a missing picture folder, including any missing parent folders, and save the pictures there as usual. If the folder cannot be created, it should report the reason and exit with status 1 before it sends anything to the station.

Today the listener takes the --pictures path as given. It only finds out the path is unusable when it tries to write the first file. Then it prints "cannot write <folder>/picture_02.bmp" and counts nothing. The existing test expects exactly that. A user who points at a new folder loses every picture. A user who points at an impossible path only learns so after joining.

My plan is to create the folder, parents included, at startup before joining. If that fails, the tool prints "cannot make the picture folder <path>: <reason>" with the system's error text and exits with 1. I check at startup, not when the first picture arrives. That way a bad path never reaches the station, and no session is wasted.

The case to handle is a path beneath a plain file, which gives "Not a directory". A folder that already exists must still be accepted, probably by treating "already exists" as success.

The test gets rewritten with two cases. First, it uses a nested path "new/pictures" and expects exit 0, "pictures 2", and a picture_02.bmp of 54 header bytes plus the decoded tile data. Second, it creates a plain file called "plain", starts the listener with "plain/pictures", and expects status 1 and the exact error text. Nothing should reach the station socket within 300 ms.